The menu look type and the style that paints menus with it carry a lot of dead weight. There are ten preset colour schemes besides Custom, but the program only ever uses the desktop's own colours or colours set one by one. There are fields for a font face and right-to-left reading, and callbacks for measuring the image column and drawing a custom check mark, none of which seem to be wired to anything. The names also follow an old prefixed PascalCase style unlike the rest of the code. I want the type cut down to what is actually used and named like the rest of the code, with menus painting exactly as they do now.

Right now MenuLook::SetColorScheme looks up a row in a static Schemes table indexed by the scheme's value and spreads eight entries across nine of the twelve slots. Text, shadow and check colours are filled in separately depending on whether the scheme is csWindows. MenuColorSlot is an unscoped enum, so its values such as BackColor and TextColor sit loose in the namespace, and m_colors is indexed with them directly. MenuColorCount is the enum's last member and sizes the array. In MenuStyle, imageColumn builds the column, then calls OnMeasureImageBack whenever the width is nonzero and the callback is set. drawMenuItem keeps a drawDefault flag that OnDrawCheckMark may clear when CustomCheckMark is on and the item is checked.

As far as I can tell, the program only uses csWindows, which is the default, or csCustom, which is what ProgramMenuLook produces. The nine coloured rows exist for choices nobody makes. I will still check the settings and options code for anything that stores or offers a scheme by its numeric value before I drop them. The two callbacks and CustomCheckMark look like hooks that were never connected, so I will grep for any assignment to them. fontFace and RTLReading are probably unread too. The right-to-left branch in drawMenuItem uses a local rtl flag whose source I need to confirm is not RTLReading.

With only Windows left, keeping the table machinery for a single row is pointless. setColorScheme will write the desktop colours straight into the slots and return early for Custom, as it already does. I am making MenuColorSlot a scoped enum class with plain names like Back and SelectedText, which makes every array access need an int cast. I will keep that cast inside color(), setColor() and setColorScheme(). A trailing count member would become a fake slot once the enum is scoped, so the count moves out to a separate constexpr int of 12. The methods and fields switch to lower camelCase, with colorScheme, setColor, curvatureX and shadowAlpha following the same pattern. SelectionShape loses its ss prefix. The string include can go along with fontFace.

In MenuStyle, the change is mostly renaming: every m_look.Color(XxxColor) becomes a color() call with the scoped slot. imageColumn returns MenuImageColumn directly. The checked branch in drawMenuItem becomes just item.checked, with the same two paths: an outline in the check colour when an image was drawn, and the default mark otherwise. The MenuStyle header must drop the callback and CustomCheckMark members. Every other caller of the old names, including ProgramMenuLook and the tests, needs the same renaming.

Painting should not change. The Windows colours assigned must match the old csWindows row exactly: white back, ButtonFace for the menu bar and image back, Highlight for the selected back, DarkShadow3D for the border, selected check, shadow and check, GrayText for both line and disabled text, HighlightText for selected text, and MenuText for text. Setting a colour to the value it already has must still leave the scheme alone, and setting a different value must flip it to Custom while the other slots stay as they were.

The tests lose everything about the blue and purple rows. They should pin down three things. A fresh look reports Windows and uses the system MenuText colour for text. Line and disabled text share a colour. setColor with an unchanged value keeps Windows, a new value makes it Custom and leaves the menu bar colour untouched, and choosing Custom afterwards keeps the colours already set.